When the program opens a web address or a folder without waiting, the desktop's opener (xdg-open, for example) is counted as a success as soon as it starts. If it then finds no browser or no file manager, it reports that only through its exit code. The user sees nothing in the window that asked, or at most a line on the terminal. Such a failure, arriving a moment after the launch, should reach the window that made the request as the same error message an immediate refusal gives, with the launcher's usual texts.

Right now DefaultLauncher takes the non-waiting path with QProcess::startDetached and returns 0 whenever the process could be started. OpenBrowser goes through Perform with Wait false, so it only ever learns whether the opener came up. xdg-open is accepted at once even when it has nothing to open the address with. It says so only by ending with a nonzero exit code, and startDetached throws that code away. The failure is lost by design, not by a bug in the checks.

What I want is an optional callback on TLaunchShellAppData, OnLateFailure, called on the launching thread when the open action ends badly. When it is set and a QCoreApplication exists, I start the opener with a plain QProcess instead of startDetached and connect to finished. An abnormal exit or a nonzero exit code triggers the callback. Without the callback, or without an application object to run the event loop, the detached path stays exactly as it is, so other callers keep their present behaviour. Initialize clears the callback, so reused data does not carry an old one.

There is a catch in watching the process. On a desktop with no opener of its own, xdg-open can run the browser in the foreground. A nonzero end an hour later is then the browser's business, not a failure to open. So I only trust an end that comes soon after launch. A QElapsedTimer shared into the lambda measures this against a constant window, LateFailureWindowMs, of 10000 ms. I also must not destroy the QProcess while it runs, because that would kill the browser it started. I release the unique_ptr after waitForStarted succeeds, let the process delete itself with deleteLater when it finishes, and leave a still-running one alive when the program ends. If waitForStarted fails I return -1 and the unique_ptr cleans up. Standard input and output go to the null device and stderr is forwarded, as a detached start would leave it visible.

I could instead have used the existing Wait path and blocked until xdg-open ends. That freezes the window and, in the foreground-browser case, never returns in time. Putting the watching at the TUiServices layer is not an option either, since only the launcher owns the process.

Upward, OpenBrowser gains the callback argument, defaulted so current callers still compile, and builds its data directly instead of calling Perform with loose arguments. The "Failed to open directory:" text moves into FolderFailureText so the late path in OpenFolderFor can show the same message OpenFolder returns. The UI service gets OpenUrlWatched, OpenUrlFor and OpenFolderFor. They hold the asking window in a QPointer, because it may have closed before the late message arrives.

The tests should pin down several things. An accepted launch shows no message right away. A late failure then produces exactly one error on the asking dialog, with "No browser could be started." and the saved-at detail for the receipt. For the folder, the message is "Failed to open directory:" with the path. The test UI's launch hook needs a way to fail queued late launches on demand, since waiting on a real xdg-open is not testable.